Nothing checks what happens when a receive session ends while one of its uploads is still streaming. The session can end because the sender cancels or because the receiver cancels, and the sender may keep pushing data afterwards. In every case the upload should be cut at once, no success reply should go out, and nothing should be left in the destination, neither under the file's name nor as a partial file. The session should also be freed for the next device. This has to hold whether partial files are written unnamed or named.

Today the test file defines its own `LogCapture`. It is a sink that raises the log threshold to `fine` and collects every record, so a test can ask for the records of a level whose message starts with a given text. Another receive test now needs the same capture: the quick-save test that checks the "Receive session … ended" warning. So the class belongs in the shared `receivetest` fixture header, and the copy here goes away along with its `<mutex>` include.

The fixture also builds its `ReceiveOptions` as a local where the feature is constructed, with `idleCheckInterval` set to 10 ms. A test cannot reach those options, so it cannot run with `saver.unnamedPartialFiles` on or off. I'll make `options` a fixture member, initialised with the same 10 ms interval and declared before the loop and pool. A derived fixture can then set it in its constructor. That only works if the feature is built after the derived constructor runs, which is probably in `SetUp`. I need to confirm that, or the parameter would quietly do nothing. A derived `SessionEndMidUploadTest` that also takes `WithParamInterface<bool>` is the natural shape. It runs the same body in both modes, and `INSTANTIATE_TEST_SUITE_P` names the instances "unnamed" and "named", which reads better in failures than true/false.

The two ways a session ends differ only in how the end is triggered. The sender posts to `/api/Zephrin/v2/cancel` with the session id and expects 200. The receiver calls `controller->cancelSession()` on the loop. A vector of named cases with `SCOPED_TRACE` keeps one body. Each case needs a fresh `LogCapture`, so a log line from the first case cannot satisfy the wait in the second. Each case also ends with `closeSession()`, so the next case starts clean.

For the upload itself, I'll turn on quick save so no accept step is involved. I'll offer one 8,000,000-byte file and push 45% of the pattern inside `whenSaving("big.iso", …)`, so the end really lands while the saver is writing. The sender then keeps sending the remainder in 64 KiB pieces. That loop must use `MSG_NOSIGNAL` and stop on any non-positive return, because the server may reset the socket, and a SIGPIPE would kill the test binary.

What the test pins down comes next. It waits until the severe record "Failed to save file big.iso" appears. It checks that the reply read from the socket holds no "HTTP/1.1 200". It checks that the destination tree is empty, which covers both the real name and any partial name, and that history is empty. It checks that no info "Received all files." was logged. Finally, a new `prepare-upload` from another offer must get 200, which shows the session no longer blocks others.

I still need to look at edge cases. The server may close the connection before the sender has pushed everything. If the server's cut is slow, the wait on the log line bounds the test rather than the send loop. With named partial files, a leftover file would carry a partial-file name rather than the real one. The tree check catches that regardless of the exact suffix, which is why I check the whole tree rather than one path.